When the list store refuses edits, the lists screen still offers change commands. Rows show context menus and swipe buttons for pin, remove, rename, edit group and ungroup. Edit mode, new-list and the other editing sheets can still be opened. Every one of these is bound to be refused. The screen should offer no way to change anything while the store takes no change.

Today PageRowModel::menu, leadingSwipe and trailingSwipe build their commands from the row, with only renameOffered_ deciding whether lists offer "Rename…". A header gets edit-group and ungroup. A list gets pin when ListRowText::canEditHere allows it, plus remove and the rest of its menu. None of them know whether the store accepts edits. On the screen model, only requestRename checks store_.editRefusal(). perform, moveRows, askToRemove, requestNewList, requestGroupEditor and toggleEditing all go ahead regardless. So a read-only store gets commands that can only end in a refusal.

I'll add a changesOffered_ flag to the row model, default true, set through setChangesOffered. Each of the three row functions returns an empty list when the flag is false. This follows the existing renameOffered_ setter, and it keeps the row model from having to know about the store. ListsScreenModel::refresh sets the flag from a new offersChanges(), which wraps !store_.editRefusal(). Because refresh pushes it, the rows only see a new value after a refresh, so the entry points also need their own guard: perform, moveRows, askToRemove, the sheet requests, and toggleEditing. toggleEditing should still allow leaving edit mode, so it only refuses to enter it. Tests should check that all three row functions return empty while changes are refused and are unchanged otherwise, and that perform and the sheet requests do nothing against a refusing store.